Side files, such as the periodicals split out of a conversion, are written on their own, so the converter does not know how many records went into them. A write to the main output that fails raises an error, but the record that failed is then counted nowhere. The run summary should account for every record. It should show how many records each side file received, and it should count a record whose write fails as not written.

Today the write test opens its own TVoFileOutStream on the side path and passes it to WriteRenderedTo. The converter writes the rendered text there and keeps no count; the test's own comment says the side file is the converter's to count. In WriteRecord a failed write throws MarcError, but neither WrittenRecords nor DroppedRecords moves, so the failed record disappears from the totals. The fix is for the converter to own its side files. OpenSideFile takes a name and a role and returns a TSideFile that carries a Records count. WriteRenderedTo takes that TSideFile, and a failing write bumps DroppedRecords before raising. This also lets the base class check and empty all outputs in one place, which is why the converter that did its own SameFile checks can drop them.

In the tests, TWriter has to expose OpenSideFile the way it already exposes WriteRenderedTo. The direct TVoFileOutStream include goes, since the test no longer builds a stream itself. The side-file test should check that writing once to the periodicals file gives periodicals.Records of 1, while WrittenRecords stays at 1 from the one WriteRecord. It should also check that the side file still matches the output byte for byte. The /dev/full test should check that after the raised error WrittenRecords is 0 and DroppedRecords is 1.